The session tests have grown heavy and repeat one another. The end-to-end session test re-checks the per-row deletion and read marks, which the retrieval tests already cover. The helper that delays message boxes lives in a shared header although only the session tests use it, and each case builds a list of lambdas just to feed it. The silent-server and oversized-reply tests check the same teardown in two near-identical bodies. I want a leaner suite that still proves every way a session used to stall or end, with each fact checked in one place.

Today AWholeSessionInAnyPieces records rows() along with status() just after "DELE 1" is answered. It then copies kRow1 and kRow2 and sets position 38 to 'D' and 'R' so that it can compare the marked rows. That ties a test about conversations being split into arbitrary pieces to the exact column where a mark appears. The retrieval tests already check marking, and they are being tightened at the same time, so I will drop the rows from this capture and keep only the status. A short comment will point readers to the retrieval tests. The expected list then loses the three row entries and fits in a more compact literal.

SlowBoxes sits in the shared test header next to SessionTest. It takes a vector of std::function steps, keeps them in a deque, and delegates every dialog to ScriptedDialogs. Its only caller, RepliesArrivingDuringABoxAreRead, builds one lambda per reply, and each lambda asserts that the server is not reading and then sends the bytes. That is a lot of indirection for "while a box is open, send the next reply." I will move the class into an anonymous namespace in the session test file and have it take the FakeTransport and the list of reply strings directly. The EXPECT_FALSE(server.reading()) check moves inside messageBox, so every box is checked, not only the ones that had a step. Messages past the end of the list still fall through to the scripted answer. File, printer and popup dialogs never come up in these tests, so returning empty, false or nullptr is enough. The header no longer needs <deque>. The loop body in the test shrinks: building the helper now takes one line instead of a loop over the replies.

The silent-server and oversized-reply tests both check that the socket is Closed, the session is not busy, and the status holds the error; only the silent-server test also checks, after tick(2), that the status holds and the caption is back to "Get Mail". The trigger differs: ReplyTimeout() in one, and a "+OK" followed by 5000 bytes in the other. I will fold them into one test that loops over pairs of a trigger and its expected text. setMaxReplyBytes(4096) is set once before the loop. It is harmless for the timeout case because that case sends nothing. Each round lists three messages, confirms that an idle ReplyTimeout leaves the caption at "Disconnect", double-clicks row 0 to create an awaited reply, and then fires the trigger.

One edge case is the order of checks. The old oversized test read the status right away and never ticked. The merged test reads the status only after tick(2), so the oversized path is now also pinned to keep its error text once the disconnect settles and the caption returns to "Get Mail". A second edge case is state between rounds. After the first round the server has pending client lines, such as the LIST and RETR traffic, so I call server->takeLines() at the end of each iteration. That way the second listThree() starts from a clean transcript. I expect listThree() to reconnect cleanly after a Closed socket, but I should confirm that when I run the test.

The test still has to pin down that no box opens inside the data handler. It must also check that every reply sent while a box is open is read, shown as one "Response without command" box per reply. Both teardown paths must close the socket, clear busy, and leave the right status and caption.